A long `say` is split into chunks, and the tool asks the speech service for them one after another, so a long text takes a long time before the clip is ready. The chunk requests should be able to run several at once. The finished clip must still join the chunks byte for byte in text order, whatever order the replies come back in. Users need to set how many requests run at once, from the config file's [play] section and from the environment variable PLIM_TTS_SYNTH_PARALLEL. A value of 1 should restore the one-at-a-time behaviour. Invalid values should be reported, not silently accepted.

Today the [play] config parser handles keys like markdown, kite_session and kite_profile, and the env-then-file-then-default pattern already exists for thread voices in resolve_thread_voices. There is no knob for chunk concurrency. The synthesis side probably needs a separate look for how it dispatches chunk requests, since that is where the parallelism itself goes. In this file I only add the setting, its resolution and its report. I follow the thread-voices pattern so the two settings behave alike.

The parsing is deliberately strict. It accepts only one or two ASCII digits with nothing else, which rejects leading spaces, signs and words before std::stoul ever sees the text. That means stoul cannot throw or wrap. The range is 1 to MAX_SYNTH_PARALLEL (8), and the default is 4. A bad file value becomes a warning naming the allowed range, and an earlier valid line keeps its value. So "2" followed by "9" leaves 2. A bad environment value goes to stderr and falls back to the file value, then the default. I keep the value as an optional in PlayConfig so the report can show it only when it is set. That matches the "only when set" way the voice rule is reported. The report prints the effective number after the environment override.

Tests should pin down several cases. With nothing set, the default applies. The bounds 1 and 8 are accepted, the 8 written quoted. Zero is rejected with the exact warning text. A later invalid line does not clobber an earlier valid one. The environment variable overrides the file. Junk such as "four" or " 3" gives the exact stderr message and a fallback. On the synthesis side, the long-text tests should run with 1 and 4 in flight, and the first chunk's reply should be delayed so it comes back last. The joined clip must still be in chunk order.